The command-line tool keeps its own private copies of text handling: decoding input files, normalising line endings, and right-padding table columns. Because of this it can disagree with the rest of the program. In particular, a text file saved as UTF-16 by a Windows program is not read correctly, since only UTF-8 and Windows-1252 are recognised. Input decoding, line-ending handling, column alignment and file line endings should behave exactly as they do elsewhere in the program, so results match whichever way a file is processed.

At present `EingabeLesen` reads the file or standard input and runs a hand-written `IstUtf8` check on it. If the bytes are valid UTF-8 they are returned as they are. Otherwise the text is assumed to be Windows-1252 and goes through `Cp1252ToUtf8`. A UTF-16 file has no place in that logic, so it falls through to the Windows-1252 path and comes out garbled. `Zeilenumbrueche` turns `\r` and `\r\n` into `\n` with its own loop. `Rechts` counts UTF-8 lead bytes and pads the text on the left to the given width.

The cause is duplicated logic. The program's shared text module already has decoding, line-ending and alignment helpers, so the tool should call those and drop its own copies. Patching `IstUtf8` to also detect UTF-16 would only widen the gap with the rest of the program. I will switch the include from cp1252 to `core/text.h`. `EingabeLesen` will return `TextDekodieren(text)`, and `Zeilenumbrueche` will become a thin wrapper around `ZeilenendenErsetzen(s, "\n")`. In the header, `Rechts` gives way to using-declarations for `LinksBuendig` and `RechtsBuendig`, so the qf output switches to `RechtsBuendig(..., 14)`. The series writer will take its file line ending from `kZeilenende` instead of a literal `"\r\n"`, and its parameter becomes a `std::string_view`. I still need to check for any other caller of `Rechts`.

Tests should cover several cases: UTF-8 with and without BOM, Windows-1252 umlauts, UTF-16 LE and BE with a BOM, empty input, and a lone `\r` at the end of the text. They should also confirm that the qf column stays right-aligned at width 14 when the text contains multibyte characters.